When a MIDI map file holds an action number at or near the 64-bit limit, or beyond it, working out the link's target can overflow, because the number is saturated and then added to the action base. Such a link should simply be dropped, with no arithmetic on the huge value. Text that holds no number should also be treated as missing, not read as zero. The largest action whose target still fits an int must keep working. Map files should be written with numbers in the same form the rest of the state now reads them, so a saved map reads back the same.

Today `readWhole` takes a fallback and always returns an `int64`. Ints, int64s and bools pass through. A finite double is clamped to ±9e18. Void gives the fallback, and anything else is turned to text and read with `strtoll`, which saturates on overflow and gives 0 when there are no digits. In `targetOfLink` the action number is read with a fallback of -1. The code then computes `midiActionBase + n` as an `int64`, and only after that checks for a negative number or a target at or above the int maximum.

The trouble is that order. A string like "9223372036854775807", or anything longer, comes back from `strtoll` as the int64 maximum, and adding the base to that overflows signed arithmetic before the check ever runs. A second problem is that a text with no digits reads as 0, so a garbage action string becomes a real link to action 0.

I want `readWhole` to say when there is no number at all, so I'll have it return a `std::optional`. Doubles that are not finite give nothing. A double at or beyond ±9e18 also gives nothing, unless the caller asks for saturation. Strings go through the shared number-text helpers: `wholeFromText` normally, or `saturatedWholeFromText` when saturating. Any other kind of var gives nothing. I'm choosing a flag over two functions because the difference is exactly one thing. Numbers that are only clamped afterwards, like channel and controller, can safely saturate. A number that a sum is computed from must refuse instead. The fallback moves to the call sites as `value_or`, so channel still defaults to 1 and controller to 0. A digit-less channel or cc string probably ends up where it did before, since 0 was clamped to those same values anyway.

In `targetOfLink` I'll refuse a missing value, a negative one, or one at or above `INT_MAX - midiActionBase` before doing any addition. Then the sum is done in int. The cutoff lands where it did before: the largest accepted target is still one below the int maximum. It is now reached without a wider intermediate value. A double like 1.0e300 used to be clamped to 9e18, and adding the base to that did not overflow. It is now refused by the non-saturating read, which gives -1 just as before but for a clearer reason.

Saving should write numbers in the classic form that the processor's state reading now expects. So `save` builds its XML through `xmlWithClassicNumbers` instead of `createXml`, which should keep a saved map readable by the new text parser. I still need to check that this helper is declared where I include it, in `NumberText.h`, next to `wholeFromText`.

The map tests should pin these down: "99999999999999999999", "9223372036854775807", "-99999999999999999999" and 1.0e300 as action values all resolve to -1. "2147383646" resolves to 2147483646, the last target an int holds. The existing cases for -1, "2147483647" and "-2147483648" must keep giving -1. A non-numeric action string is worth adding too, expecting -1 rather than action 0.